The command-line tool can open, sort, rescan and convert an address book, but it has no way to print one. To get the pages of an address-book layout, someone has to use the GUI, which rules out scripting, batch jobs and headless machines, and it makes comparing printed output across builds awkward. I want a `print` verb on mervane-cli that renders a chosen address-book layout to a PDF. It should honour an optional settings file, allow a page range, and allow a blank variant with addresses hidden. It must run without a display, and anything the settings would normally ask or report should go to stderr rather than blocking.

Right now `run` sends "sort", "rescan" and "convert" to their own handlers and prints `kUsage` for anything else. Nothing in this file reaches the printing code. The pieces I need exist elsewhere: a `PageJob` that `countJobPages` can size, a Qt PDF exporter in `printing/qt/PdfExport.h` that returns a `PdfResult` with `ok`, `error` and `sheets`, and `loadJobSettings`, which turns an ini path plus a layout into page settings, geometry and printer paper. So the work here is mostly plumbing: parse arguments, open the book, build the job, write the PDF, and report.

I'll add a `print(args, out, err)` handler that takes the book path from `args[1]` and scans the remaining arguments for `--layout`, `--pdf`, `--pages`, `--settings` and `--blank`. A value flag with no following argument, or any unknown token, prints a print-specific usage and fails. `--pages` is read with `%d-%d`. Anything that isn't two numbers with `from` at least 1 and `to` at least `from` gets its own message. Without the flag, the range defaults from 1 to `1 << 30`, which in practice means every page; I'm relying on the exporter to clamp that. The layout must pass `isAddressBookLayout`, since only those are meant to be printable this way. `std::atoi` gives 0 for junk, and 0 fails that check. A missing `--pdf` also fails. If a settings path is given but doesn't exist, I report that before opening the book, because otherwise the GUI default would be applied silently.

Loading settings goes through the same form logic the GUI uses, and that logic can ask questions or post notices through a `Prompter`, for example when pagesize.dat has no paper matching the stored index. A CLI can't answer dialogs, so I'll write a small prompter that prints each message to stderr on one line, with newlines flattened to spaces, and answers No to Yes/No and Yes/No/Cancel questions so the program's starting state is kept. Everything else gets Ok. I'm choosing this over a silent prompter because the user should still see why, for instance, the first paper was used. `--blank` sets `hideAddresses` after loading, so it takes precedence over the file.

Font metrics and PDF painting need a `QGuiApplication`. The CLI probably has none, and a server probably has no display. So before loading settings I create a static one, and set `QT_QPA_PLATFORM` to offscreen only if the caller hasn't set it, which lets someone override the platform. argc and argv have to be static because QGuiApplication keeps references to them. Creating it lazily means the other verbs never pay for it.

The rest is straightforward. I build a `PageBook` from `recordsInListOrder()` using the loaded card sort, fill a `PageJob`, count its pages, and write the range. The book is closed before the result is checked, so it gets closed on both paths. On failure I print the path and the exporter's error. On success I report the sheet count with a correct singular or plural, the layout's short name, the total page count and the output path. `run` needs one new line to dispatch "print" without the single-argument restriction.

Tests should cover the usage failures: a missing layout, a non-address-book layout, a missing `--pdf`, a malformed range or one with `to < from`, an unknown flag, and a settings path that doesn't exist. They should also check that a prompter question comes out on stderr ending in " No.". Under the offscreen platform, a small book should produce a PDF and print the "Wrote N sheets" line, and `--pages` should limit the sheet count.